Deleting a file by a name whose letter case differs from the one on disk needs a clear, tested order. The exact name should win while it exists. Next comes the name in capitals, which is the server's letter case. Only after that should any other spelling be matched. When nothing matches, the caller should get the system's ENOENT. Without a pinned order, a delete could remove the wrong one of several same-named files.

On a system that tells letter case apart, a folder can hold AB.qcf, AB.QCF and Ab.Qcf side by side. The posix side now has LookInLetterCase. It first looks at the path as written. After an ENOENT it tries the name in capitals with one stat or lstat call. Only then does it fall back to the full letter-case look-up in NativePath. The capitals try is cheaper than listing the folder. Since capitals sort first in byte order, it should find the same file the listing would pick, so the order does not change which file is chosen. A delete probably goes through the lstat form, because the link itself is what gets removed. That still needs a look in DeleteOneFile.

The test I want creates the three files and calls DeleteOneFile with F:\Queue\AB.qcf four times. The first call takes the exact name and the second takes AB.QCF. The third reaches Ab.Qcf only through the general look-up. The fourth must return false with error set to ENOENT. That last check matters because the fallback runs further system calls. LookInLetterCase puts back the errno of the look as written when the look-up finds nothing new. Without that, a later call could leave a misleading code behind. The test needs cerrno for ENOENT.